Three test files each carry their own private copy of the code that builds a list of biquad sections of one gain and turns it into the filter lines an upload sends, without the trailing line feed. The copies differ in name and shape but do the same thing, so a change to the line format has to be made three times, and the copies could drift apart unnoticed. I want one shared test helper used by the upload-record, setup-planner and main-window setup tests, with the tests' expectations left unchanged.

Right now the upload-record test defines `sections (gain, count)`, which makes `count` default biquads with `b0` set to the gain. Next to it, `linesOf` encodes each section with `UploadLine::encode ((uint32_t) k, list[k], 0.0f)` and pops the last character, which drops the line feed. The setup-planner test has `lines (gain, count)` and the GUI setup test has `filterLines (gain, count)`. Both build one biquad with `b0 = gain` and encode it `count` times with the same call and the same trailing pop. All three produce the same strings for the same gain and count. Only the upload-record test also needs the sections themselves, because it passes them to `Session::UploadRequest::sections` and compares the record against their encoding.

So the shared helper needs to expose two levels. `gainSections (gain, count)` returns the biquads. `filterLinesOf (list)` encodes any list of biquads the way an upload sends them. `filterLines (gain, count)` is the shortcut the planner and GUI tests use. I'll put these in a small header under tests/support, next to `TestFolder.h` and `SimulatedSession.h`, and make `filterLines` simply `filterLinesOf (gainSections (gain, count))`. That way the encoding lives in exactly one place. I considered keeping the single-biquad loop from the other two files, but the upload-record test really needs the section vector to build requests, so the vector-based form is the one that serves every caller. I'm keeping the GUI file's name, `filterLines`, for the shortcut, and reusing its doc comment about the missing line feed.

The edge to watch is equivalence. A default-constructed `SonaworksProfile::Biquad` with only `b0` set should encode identically whether it is copied into a vector or reused in a loop. The index `k` is the line's section number in both forms, so the strings match. I also have to check how `Lines` is defined. The GUI file declares `using Lines = std::vector<std::string>` locally, and the other two probably do something similar. The header should return `std::vector<std::string>` so it matches whatever local alias each file keeps, and it should not introduce a conflicting alias in the global namespace. The helpers should be `inline` or live in a small translation unit, so that including the header in several test files doesn't break linking.

In the upload-record test, every `linesOf (alpha)`, `linesOf (beta)` and `linesOf (sections (...))` becomes `filterLinesOf` plus `gainSections`. That covers the long table of expected slot states, the rename test and the source-and-time test. There is one name clash to mind: `UploadRecord` itself has a member `linesOf (slot, name)`, and those calls must stay as they are. Renaming the free helper also removes the visual confusion between it and the member. `passThroughLines` is specific to this file and stays local. Whether this file still needs `UploadLine.h` after the move depends on what else uses it here, so I'll check before dropping the include. The planner and GUI tests no longer reference `UploadLine` directly, so their include of it goes and the new header comes in. I'll also put this file's includes in alphabetical order while I'm there.

I'm not changing behaviour, so no expectation should move. The existing tests are the check. The slot table in `FollowsUploadStoreSwitchMeasurementAndFormat` compares the record's lines after upload, store, switch and rename. The planner test counts "3 filter lines" and "20 filter lines" in the planned steps. The `describe()` assertion compares lines byte for byte. If the shared encoding differed in any way, for example by keeping the line feed, these would fail immediately.

If it seems worth it, a direct check in the support code could assert that `filterLines (g, n)` has `n` entries and none ends in a line feed. That would pin the one convention all three old copies agreed on.